The timber design for ÖNORM B 4100 has no proper outcome when the analysis forces or deflections are NaN or infinite. It also has none when valid inputs drive a stress, slenderness or deflection to overflow. Such members should end with a clear refusal status and message, never with a "designed" result that holds meaningless numbers.

Today the status enum stops at kOenNoGradeClass. kOenNotDesigned only says the owner's first-order or envelope results are not valid. DesignLoadCase and DesignGroup run every check after Prepare succeeds, call FindGoverningCheck and then set kOenDesigned unconditionally. Prepare also lets a zero or negative length through, because it only tests whether the length is finite. Non-finite forces therefore flow into the checks, and any overflow is reported as a finished design. I widen the meaning of kOenNotDesigned so it also covers forces and deflections that are not finite numbers. That case gets rejected right after Prepare, for both the load-case samples and the envelope samples. I keep it under the existing status because it really is the "no valid results" case.

Overflow from values that each pass their own checks is a different cause, so it gets its own code, kOenValuesOutOfRange = 9. A shared Finish step checks the result once it is complete and refuses with that code instead of marking the design done. The status-text function and the protocol need a German message for 9. Tests should pin the message text and show that the new status replaces the protocol.